Today an experiment can only be judged on the cases it is scored against. A found formula may match those points closely and still generalise badly, and the solution report gives no way to tell. I want to supply held-out cases in the same layout as the cases, either written inline as `test_cases` or read from a file with `test_cases_file`. They must never take part in scoring. When they are present, each reported solution should show its R² and RMSE on the cases and on the held-out cases, in both the text report and the JSON report, so that overfitting can be seen.

At present, judge_solutions goes through the found solutions. For a classic solution it analyses the fixed row and moves on. For any other solution it calls analyse_solution against the target and catches ExactWorkStopped. Nothing measures how well a solution fits numerically, so write_solutions prints only the expression, the verdict and where the solution first differs from the target. solutions_json carries the same fields. Other parts of the work set up the rest: the settings parse `test_cases` into Experiment, refusal checks those cases with the same rules as `cases`, FoundSolution gains `held_out_judged` plus optional `training` and `held_out` FitQuality values, and a held_out header provides `fit_quality`.

In judge_solutions, for non-classic solutions only and only when `settings.test_cases` is non-empty, I set `held_out_judged` and compute `fit_quality` on `settings.cases` and on `settings.test_cases`. I do this before the exact analysis. If that analysis is stopped, the fit numbers are already in place. A classic solution keeps its early continue and is never judged this way. I use a flag rather than relying on the optionals being empty, because an empty optional already means "fails there", and I must be able to tell that apart from "not judged".

For the text report I add one line, "fit", under each judged solution, with R² and RMSE on each set, or "fails there". The numbers go through shortest_text so that they round trip. In JSON, "training" and "held_out" appear only on judged entries, and each is null when the fit fails. One edge case needs care. When every target has the same value, R² can come out as -inf, and JSON has no number for that, so a non-finite R² is written as its shortest_text string. A non-finite RMSE is probably not possible for a fit that succeeds, so I pass RMSE through as a number. The header comment speaks of "N held-out cases", but my wording is just "the held-out cases". That mismatch is worth checking.

Tests should pin down several things. With no test cases, the text and JSON output must stay unchanged. With test cases, each judged entry must carry both keys and the fit line. A failing fit must show "fails there" in text and null in JSON. A constant-target set must produce a string R², so the JSON output stays valid.